The metering collector's configuration (collector directory, collector file name, maximum ticket count) sits as public fields on the metering object itself, mixed in with its runtime state. Configuration should live in a settings group of its own, separate from the machinery. That way service code, tests and benchmarks can set and pass it on their own, the same way log levels and proxy/ZEB options are being grouped.

Today CKelmMetering carries collectorDir, collectorFile and maxTicket directly. TicketCollector reads them through the metering reference it is given. The test Collector derives from CKelmMetering and pokes collectorFile = "TicketCollector" and maxTicket = 2000 into itself in its constructor. I want the settings to be a separate kelm::MeteringSettings object. TicketCollector then takes both the metering object and its settings, and the service exposes them as service.settings.metering. The tool's main, the benchmark and the scheduler fixture pass that along.

In this test I keep the "settings plus machinery" shape by having Collector inherit from both MeteringSettings and CKelmMetering. It hands *this twice to the machinery. The explicit assignments go away, so the file name and ticket limit probably now come from MeteringSettings' own defaults. I need to check that those defaults still match what these tests expect. Log levels also move under log->settings. The tests should still pin down rollover at the file-size and ticket limits.